Two test files each define their own identical LogCapture class for collecting Qt log messages: the IdleMonitor tests and the Spawn tests. The copies can drift apart, and every new test that wants to check log output would need a third one. There should be one shared helper that any test can include.

Right now the IdleMonitor test file has a LogCapture class in its anonymous namespace. Its constructor installs a Qt message handler with qInstallMessageHandler and keeps the previous handler. The destructor puts the previous handler back and clears the recorded messages. The static record function appends each message to a static vector. The Spawn test file holds a copy of the same class, character for character. I want a single definition in a shared test header, LogCapture.h, which both files include next to FakeClock.h and ProcessEvents.h. Then I delete the local copies.

Moving the class out of the anonymous namespaces matters because its `static inline` members then become shared across translation units. That is harmless, since only one capture lives at a time. The behaviour has to stay exactly as it is, including the clearing in the destructor, so existing assertions on messages() still hold. Both test suites should still pass without any change to the test bodies.